The update packer reads every file whole into memory. This happens when comparing trees and when packing entries, so very large files can exhaust memory or fail outright. Large files should be compared and packed without holding them entirely in memory, while small files behave as they do today.

Today a Tree exposes only `read`, which returns a file's bytes whole. Compare checks sizes first, then reads the first old file whole and compares its bytes against each other old tree's copy and, when the sizes match, against the new file. PackEntry reads the new file whole and, for a patch, the old one too. With multi-gigabyte files this cannot work. I am adding an optional `readAt` to Tree that reads a piece at a given offset. Trees listed from disk can supply it through a piece-reading input file. Trees held in memory may leave it empty, so any caller must fall back to `read` when it is missing. Adding a callback keeps the existing interface intact, where replacing `read` outright would force every tree source to change.

PlannedFile also needs `oldSize` and `newSize`, not just `bytes`. That way packing can decide, before reading anything, whether a file fits in memory to be compressed whole. Either size is 0 when the file is absent from that tree. Both fields still have to be filled in wherever the planner records old and new listings. Tests should cover:
- equal-size files that differ only past the first piece, which must give Replace or Patch;
- files exactly at the piece boundary;
- trees that lack `readAt`, which must still compare correctly.